When a link walk touches a large share of an environment's "$EXT", "MML_ENTITY" or "MML_LINK" rows, the link-rows layer can only fetch them per object or per set of ids. That means many small queries where one sequential read of the table would do. The layer should be able to read every "$EXT" row of an environment (optionally filtered) and every live entity or link row in one pass. It should hand the rows over cheaply, without copying each one into owned strings. It should also report how many rows a table holds, so callers can decide when a whole-table read is worth it.

Today the row layer offers targeted reads such as HoldersSet. Those build a SELECT through the Select helper, run it with values, and decode each row into an owned KelDMExtRow or KelDMEntityRow for the sink. Select always appends " WHERE " plus the condition, so it cannot express a query over a whole table. The hybrid manager and the data manager are moving toward reading whole tables in one pass, and the hybrid manager builds images of them: sorted, sealed vectors. They need a way to stream every row, and they build their own compact stored rows from it. For that, an owned copy per row is wasted work.

I will make Select drop the WHERE clause when the condition is empty. Then ExtAll can pass the caller's condition straight through, and an empty condition means the whole environment. EntitiesAll always filters on "UBIT IS NULL", so it returns only live rows, matching what the other entity reads treat as live. Both decode into view structs whose string_views point into the engine's row. The header has to state that those views are valid only during the sink call, since the consumers (StoredExtRow and StoredEntityRow built from views) copy what they keep. Rows that are too short are skipped: fewer than 9 columns for ext rows, fewer than EntityWidth(side) for entity rows. Type and status are read only for the used side, and the other side gets empty views, as the owned entity row does. A null connection returns -1. Otherwise the engine's return code is passed on, and the header must say that rows delivered before a failure are to be dropped.

RowCount runs SELECT COUNT(*) on the quoted table and parses the first column with strtoll, which needs <cstdlib>. A failed statement, or no row at all, yields -1. That way callers comparing demand against size cannot mistake an unreadable table for an empty one.

I also rely on the engine returning rows of one object in the same stored order whether it scans the table or probes an index. I document that in the header so the images stay consistent with the per-object reads. Tests should pin down several things. Select with an empty condition has no WHERE. ExtAll with and without a condition returns the expected rows. EntitiesAll skips rows whose UBIT is set, and gives empty type and status on the non-used side. RowCount matches the number of inserted rows and returns -1 for a missing table. The per-object order matches the order of the existing targeted reads.